In finishConnect, the statement computing the remaining poll time is wrapped awkwardly: the subtraction is split across two lines and the second half is pushed far right, which doesn't match the project's formatting style. It should be reformatted consistently without changing behavior.

Inside the poll loop, finishConnect computes `left` as the milliseconds between `deadline` and `steady_clock::now()`. It then polls for POLLOUT with that count clamped at zero, returns WSAETIMEDOUT when poll returns 0, and retries on EINTR. The declaration currently breaks in the middle of the subtraction. That leaves the `now()` call aligned under `deadline`, just after the open parenthesis of `duration_cast`, which is hard to read. The wrapping probably comes from a formatter using different settings, or from hand editing.

I'll break after the `=` instead and keep the whole `duration_cast` expression on one indented continuation line. I could shorten it with a local alias for the chrono namespace, but that touches more than formatting. This is whitespace only, so timeout handling, the EINTR retry and the clamping stay exactly as they are. No new test is needed. The existing connect-timeout tests, if there are any, should keep passing unchanged. It is still worth running the formatter over the file to confirm it accepts this layout.